Fits run through a model handle (built-in models, and probably formula models) always use a forward-difference Jacobian, even when the built-in model has known analytic derivatives. Callers who ask for exact derivatives should get them for handle fits and batch fits. Otherwise accuracy is lost and work is wasted.

Today a ModelInstance can only evaluate values. nlfit_fit_model hands evaluateInstance to nlfit_fit_vectorized with the caller's options unchanged, so the fitter falls back to finite differences. A caller cannot supply a jacobian or gradient of their own, because the user pointer would be the instance and not theirs. So the instance itself has to offer derivatives. I am giving ModelInstance a virtual hasJacobian, which defaults to false, and a jacobian that fills row-major m×n rows. BuiltinInstance takes its gradient from builtinGradient, so it needs n stored to step rows by i*n. instanceJacobian adapts this to nlfit_jacobian_function. withInstanceDerivatives reads the caller's struct_size prefix over the defaults and writes a full-size struct. It plugs in instanceJacobian only when derivatives is NLFIT_DERIVATIVES_EXACT and the instance has a Jacobian, and it returns false when the prefix is invalid.

Both nlfit_fit_model and the batch fitCurve need the helper. They should also refuse caller jacobian or gradient with NLFIT_REFUSED_BAD_OPTION. Tests should pin a few things. A builtin with a gradient, fitted with exact derivatives, should match the finite-difference fit closely. A builtin without a gradient should still fall back. A bad struct_size should be refused. A caller-supplied jacobian on a handle should be refused.